Clean up the remaining static-analysis warnings in the 7-Zip wrapper. Today it turns errno into text with `std::strerror`, which the checker flags as unsafe across threads. The packing and listing code can run on a worker thread, so an error message could in principle be garbled. The tool-folder constructor also copies its string argument where it could move it, and several single-string argument pushes are flagged. The wrapper should build the same error messages ("open …", "fsync …", "rename …") and the same 7-Zip argument lists as now, with no warnings left.

The wrapper reports filesystem failures as text. `SyncPath` opens a file or folder, calls `fsync`, closes it, and returns an empty string on success or "open PATH: reason" / "fsync PATH: reason" on failure. `Pack` adds "rename PART: reason" when moving the finished part over the destination fails. Every reason comes from `std::strerror`. That function may hand back a pointer into a shared static buffer, and clang-tidy's concurrency-mt-unsafe check flags it. This code runs on the packing worker, so the warning applies here.

Other units in the same cleanup already route errno through `SystemErrorText` from foundation/uTextUtil.h. The process code, the answer sheet, the shell lock and the close-request handler all do this. It returns a `std::string`; the logger callers append `.c_str()`, which confirms that. So here I include that header and swap each `std::strerror(x)` for `SystemErrorText(x)`, and the string concatenations stay as they are. I could call `strerror_r` locally instead, but that would duplicate the GNU/XSI variant handling the shared helper probably already hides. One helper also keeps every error message in the project worded the same way.

The errno capture order matters and I keep it. In `SyncPath` the fsync errno is saved into `err` before `::close` can overwrite it. The open failure and the rename failure read `errno` right after the failing call, with nothing in between. The message prefixes and paths do not change, so anything matching on "fsync " or "rename " still works.

Two mechanical warnings come along. The constructor takes `const std::string& RarPath` and copies it into `FBinPath`. Taking the string by value and moving it in satisfies the pass-by-value check, and callers passing lvalues or temporaries still compile. The declaration in the header changes to match, and it stays `explicit`. The trailing-slash logic runs on `FBinPath` after the move, so behaviour is unchanged. The argument vectors push string literals such as "-p" and "--". `emplace_back` builds those in place, while the pushes of existing strings like `part` and `SrcZipFileName` stay `push_back`. Argument order is unchanged, and 7-Zip sees exactly the same command line. I need `<utility>` for `std::move`.

Tests mostly need to show that nothing moved. Pack, unpack and check already run the real tool, so they should pass untouched. It would help to pin the error text format: forcing a rename or open failure, for example with a destination in a missing folder, should give a message that starts with the operation and path and ends in a non-empty reason. A constructor test should confirm a path without a trailing slash still resolves to the `7za` binary in that folder.